The level-flow state for a game sits in the g_levelFlowForGame struct, yet the header also exports reference globals to its fields (g_turnGetReadyEndMs, g_getReadyLines, g_levelsPlayedThisGame and others). Each field therefore has two names, and it is hard to tell what belongs to which reset group. Callers and tests should use the struct fields directly, with one name per piece of state.

At present the header declares five extern references, g_turnGetReadyEndMs, g_getReadyTextsBuilt, g_getReadyLines, g_getReadyMessageUntil and g_levelsPlayedThisGame. The source file binds each one to a field of g_levelFlowForGame. ResetLevelFlowForGame already resets the whole struct by assigning it a fresh LevelFlowForGame{}, so the aliases are only a second spelling. They hide the grouping: a reader of g_getReadyLines cannot see that it is reset per game. The same thing is happening to other groups (g_session.gameMode, g_aliensForGame.getReadyEndMs, g_frameDriverForGame.warpUnderWay), so I will follow that pattern rather than keep the aliases as a compatibility layer.

I will delete the extern declarations and their definitions. Every user then has to be rewritten: BuildGetReadyLines writes getReadyLines and getReadyMessageUntil, and the level-flow tests read the lines, the texts-built counter and levelsPlayedThisGame. The header comments that still name g_getReadyEndMs and g_bonusResultsUntil should point at their owning structs. If any use is missed, the build fails to link or compile, so that is enough to catch it. Behaviour does not change. The existing tests still need to check the three GET READY lines per mode, the message deadline, and that getReadyTextsBuilt returns to 0 once play resumes.